Storing waiting events still builds a fresh SQL text for every event insert and for both event-counter register updates, so SQLite parses each statement every time. These statements run on each request or tick, and that per-call parsing is avoidable overhead. They should be parsed once per connection and then reused, with the rows written and the transaction behaviour staying the same as today.

In store_waiting_events, once ctx.db.begin() succeeds, each waiting event up to limit goes in through ctx.db.run(sql::insert_event(...)). If every insert succeeds, the id of the last stored event is split into high and low 16-bit halves and written to kRegEventCntHi and kRegEventCntLo with sql::update_register, followed by commit. Every one of these calls builds a new text, so SQLite prepares it again. The sql header now keeps kInsertEvent and kUpdateRegister with `?` placeholders, along with value arrays in the same order, and the connection offers run_prepared. I switch all three calls to these. The write-back Batch makes the same switch. I could write raw sqlite3 bindings here, but going through Database keeps statement caching and resetting in one place, and the && chain still stops at the first failure.

The text values in the arrays refer to their arguments. That is fine because each temporary lives until run_prepared returns. The stored flag, the n-1 index, and the rollback when stored is false all stay as they are. A test should check that the kept texts, once bound, expand to exactly the spliced texts. It should also check that a connection that is closed and reopened on a replaced file prepares the statements again and does not reuse stale handles.